When a CGI program sends a response head that is too long, or sends no head before its time runs out, the server has no fitting status to report. It should answer with proper "502 Bad Gateway" and "504 Gateway Timeout" status lines and error pages, so clients can tell a failed gateway apart from a general server error.

The status table filled in FillServerTables stops at "500 Server Error", so 502 and 504 have no text. I still need to check what the response-head code does for a code with no entry. Reusing 500 for both CGI failures would blur two different faults. I'll add "502 Bad Gateway" for a CGI head that runs too long and "504 Gateway Timeout" for one that never arrives in time, with a comment saying so. I'm keeping the wording in the same style as the other table entries.

In ResponseHeadTest.StatusLinesAndHeaderLines I'll add a row for each code. Each row pins the exact status line, "HTTP/1.0 502 Bad Gateway" and "HTTP/1.0 504 Gateway Timeout", and expects an HTML body that starts with "<h1>" followed by the status line, like the 405 row. The last column is probably text that must not appear. I'll use "image/jpeg" there, so an error page does not come out with some other content type. The CGI code that actually sends these statuses still needs a look.